When the monitored account changes, the warnings already issued are kept, but nothing records when the new account's readings began. As a result, an old account's warnings can be taken for the new one's. The start of the current account's readings should be saved with the state and survive a restart, so old warnings only match exactly.

Today MonitorState's to_json writes the records, warnings, other records and warnings, credit uses and the snapshot. from_json reads each optional member leniently: a credit use that cannot be read is dropped and the rest are kept. The state is getting an optional accountSince date, which dropSettled probably sets when another account's readings take over. detectWarnings will use it to treat a warning observed before that moment as another account's, matching only for the very same reset time. If the date is not persisted, a restart loses it, and every old warning counts as ours again.

I will write it in reference seconds, like the snapshot's dates, and only when it is set, so older versions ignore it. On reading, an unreadable value is caught and left unset rather than failing the whole state. That falls back to treating every kept warning as this account's, which is the behaviour before the field existed. The header comment listing the optional members needs "accountSince" added. A test should round-trip a set date, confirm the member is omitted when unset, and check that a malformed value decodes to no date while the rest of the state still loads.